The test sources do not follow one consistent layout. Some lines run past the column limit, and system headers such as sys/resource.h and sys/wait.h are sorted ahead of the standard headers. The rest of the codebase is laid out by the formatter. The tests should match that layout too, so that reformatting leaves them unchanged and style noise stays out of reviews. Behaviour must stay exactly the same.

The test fixtures file puts the angle-bracket system headers sys/resource.h and sys/wait.h in their own block near the top, next to unistd.h. Several statements also overflow the line width: the two designated-initializer constants kFakeOps and kNoGetOps, and the out.write call in TempDir::write. The other test files have the same kind of drift. gtest and sys/stat.h sit in their own leading groups, and long calls, braced lists and trailing comments are left unwrapped or misaligned. My guess is that the formatter's include categorization puts these headers after the project headers, which would explain the placement I am moving to. I am making the files match the formatter's output instead of hand-tuning each spot, so one formatter run should leave them unchanged from now on.

Moving includes can break the build if any header depends on a declaration that an earlier include happened to supply. I need to check that test_support.h and the project headers still compile when sys/resource.h and sys/wait.h come after them. The wrapping only moves whitespace, and the designated initializers keep their order. No test needs to change. The existing suites must build and pass as before, and the formatter should report no further edits.